The checkbox and radio button controls each carry an identical block of logic for the shared Caption, Enabled, Font, BackColor and ForeColor properties. That block covers initialising, reading and writing them, and each control also keeps its own copies of the property-name strings. The group box, command button and the captioned base class spell the same names yet again. This duplication lets the controls drift apart, and a typo in one name would silently break persistence. The property names should come from one place, and the common property handling should live once in the shared base.

In the checkbox file, initProperties, readProperties and writeProperties each handle Value and repeat caption, enabled, font, back colour and fore colour with file-local kCaption, kEnabled and similar constants. The radio button file is a copy of this, differing only in the type and default of Value. CaptionedBox, the base of both, already owns setCaption, setBackColor and setForeColor and emits propertyChanged with inline QStringLiteral names. So the same string literals exist in at least five places, with nothing to keep them consistent.

I'll move the five shared properties into CaptionedBox as protected helpers for init, read and write. Each subclass then keeps only its own Value handling and calls the helper. I'll use a single settingkeys header for the names and not keep per-file anonymous-namespace constants, so that xpgroupbox and xpcmdbutton, which are not CaptionedBox subclasses or only use some keys, can share the names too. kState in the command button stays local because only it uses that key.

The order of operations changes slightly. Value is now written first and read before the shared properties. Writes previously began with Font. If PropertyStore is keyed and order-insensitive this is harmless, but I should still check whether it serialises in write order. The defaults must not change: objectName() for caption, true for enabled, containerFont(), defaultBackColor and defaultForeColor. A round-trip test should cover several cases. Writing defaults should persist nothing new. Non-default values should read back equal. The emitted propertyChanged names should stay exactly "Caption", "Value" and the rest, because hosts probably match on them.